The Help menu entries for About and Rules on the game board do not yet open the help window on their own topic. Choosing either should show help opened on that topic, so players land directly on what they asked for instead of a generic page.

The board window has menu actions named mnu_about and mnu_rules, and state_ probably carries a HelpTopic field the help window reads. Wiring these actions so that each sets the matching topic (kHelpTopicAbout or kHelpTopicRules) and then opens the modal help dialog is the need. I'd rather have each action record its topic in shared state than build a separate dialog per topic, since the help window can then pick the page from one place and the test can check state without poking into the dialog's contents.

The dialog is modal, so triggering the action blocks the test. Before each trigger I queue a zero-delay single shot that accepts the active modal widget, then compare state_->HelpTopic with the expected topic. Running both actions in one loop also confirms the second trigger replaces the first topic rather than leaving a stale one. The connect code in the board still needs a look to make sure both actions are hooked.